The C exports called by the host application let C++ exceptions escape. Examples are the exports for registering and unregistering windows, waiting on events, setting the message-box handler, and starting panel or line connections. An exception leaking across that boundary crashes the caller or behaves unpredictably. Each export should catch any failure, log it under the export's name, and return a defined error value. A line whose start throws must leave its number free for later use.

Right now each export in this file forwards straight into C++ code. LintraRegisterWindow returns WindowRegistry::instance().add directly. LintraWaitEvent looks up the NamedEvent and waits on it. The unregister and message-box exports just call through. Any of these may throw, for example on allocation, and nothing stops the exception at the extern "C" boundary. I'll wrap every body in a shared guard that takes the export's name and a fallback value. A void overload covers the exports that return nothing. The fallback is 0 for the window handle and false for the wait. Keeping the logic inside a lambda leaves the bodies unchanged. That is simpler than repeating a try/catch in every export, and it keeps the logging consistent.

The same guard goes on the panel and line exports in the other files. Their fallback is kStartCannotOpen, and ResetPultBuffer keeps its existing 1. The duplicated start sequence in the IntLcb file should collapse into StartLineObject, which takes an optional trace name. That way the cleanup after a throw happens in one place. A test should make InitCom throw std::system_error and then check three things: the guarded start returns kStartCannotOpen, LineTable::Get for that number is null, and the open count stays 0. A later StartPanelNew on that number should then succeed.